A test for script-driven clips still emits the CloneSprite and RemoveSprite actions as bare hex opcodes (0x24 and 0x25). Every other action in the same test is written by name. These two should also use named opcodes, so the test reads consistently and a wrong byte is easier to spot.

The "CloneSprite and RemoveSprite" case in SwfScriptClips.CreatedAttachedDuplicatedAndRemoved builds its action stream with ActionWriter. It uses named constants such as op::GetVariable, op::TypeOf, op::SetVariable and op::Add2. The two actions under test are the exception: they are passed as literal 0x24 and 0x25. Those are probably the correct values, but a reader has to know the action table to confirm it, and nothing ties the numbers to their meaning.

I want to refer to them as op::CloneSprite and op::RemoveSprite. That needs those names to exist in the op namespace with exactly the values 0x24 and 0x25, so I still need to check the opcode definitions and add them if they are missing. Nothing about the test's behaviour changes: it still expects "movieclip,undefined". That makes it a good check that the new constants carry the right values. A quick search for other raw uses of 0x24 or 0x25 in action-writing code would be worthwhile too.